A thread that finds the object pool exhausted sleeps a second between looks, so it does not notice an object coming free while it sleeps. With a one-second time-out it can give up as exhausted even though an object was released, or an idle one deleted to make room, during its wait. A waiter should instead be woken at once when an object is given back, an object is deleted, or the pool or its wanted configuration is blocked. Its time-out must still end the wait. This needs tests, including many threads sharing fewer objects than there are threads.

Acquire today makes up to `timeout` tries when nothing fits. Each try looks for the most recently returned idle object that Matches the wanted configuration, or else makes a new one while there is room. Each failed try is followed by a second's sleep, and a negative time-out means it goes on until an object comes free. The existing ManyThreadsNeverShareAnObject test gives the pool as many objects as there are threads, so no thread ever waits, and the waiting path has almost no coverage.

The problem is the sleep-and-look loop. A release that lands while a thread sleeps is not seen until the next try. With a time-out of one second there may be no next try, so the thread fails with the exhausted error while an object sits idle. Under contention every waiter also adds up to a second of latency for nothing.

I am replacing the sleep with a wake-up. Next to the pool I add a small change counter with its own plain mutex and condition variable. It is kept apart from the pool's re-entrant mutex because a condition variable cannot wait on that mutex. A waiter reads the count before it looks at the pool and sleeps only while the count is unchanged, so a change that falls between its look and its sleep is not lost. Release, deleting an object (by CleanIdle or otherwise) and blocking (Clean, ReleaseAll) all announce a change. Each announcement wakes every waiter, because a returned object may match only some of them. The counter also tracks how many threads are inside the wait loop, so tests can tell when a thread is really waiting and need not guess with a sleep.

Several edge cases need care. An object released with a different configuration while the pool is full helps nobody: the waiter wakes, finds no match and no room, and must sleep again without restarting its deadline. Deleting that idle object does make room, so the waiter can build a new object for its own configuration. A time-out of 0 still does not look at all. A wait without a limit has to end with the blocked error when Clean starts on the wanted configuration. Clean in turn still waits for the held object to be released before it returns 0.

The new tests pin these cases down. The first runs two cases, a plain release and a release followed by CleanIdle with idleTimeout set to 0. In each, a one-second waiter gets an object of the wanted configuration, and the waiter count drops back to 0. The second shows that useless wakes still end in YX_ERR_FULL at the time-out, and that Clean on the other configuration ends a `-1` wait with YX_ERR_POOL_BLOCKED. Both use `testcommon::wait_for` on the waiter count, so the file includes test_common.h.

I am also widening ManyThreadsNeverShareAnObject to run with a pool of 2 as well as one of kThreads. Acquisitions now use a 60-second time-out and count failures, because a lost wake-up would show up as an exhausted error. Each round swaps in fresh counters and checks that no more than poolSize objects were made, that usedCount is 0 and that availableCount equals the number made. It then calls ReleaseAll and restores the shared counters.